The Qt and Win32 entry points each carry their own copy of the start-up dispatch. That dispatch picks the settings dialog when there is no argument, the bad-switch message for an unknown switch, or the row's tag dialog, and it shows a start-up error and ends normally. The two copies can drift apart. I want this behaviour defined once, shared by both views, and testable without either toolkit.

Right now gui_main and win32_main each wrap the same logic in a try block. With argc below 2 they run TFormSetup untagged. With a null row they show the bad-switch message and return kBadSwitchExit. Otherwise they run row->design() as a tag dialog. A std::exception goes to platform.show_error and the run returns 0. The only real differences are how the dialog is run and how the bad-switch message is built: the Win32 side converts argv[1] with first_argument_utf8, and the Qt side passes an extra true.

I'll move the dispatch into switches.cpp, next to the switch table, as a function that takes argc, the row and a Platform&. It also takes two callbacks: one shows a design with a tag flag, and one reports the bad switch. Passing callbacks is better than giving the function HostLink and argv, because each view keeps its own argument decoding and message call. This needs setup.h for TFormSetup, and the header needs platform.h and <functional>.

Tests with a FakePlatform should pin down four things. No argument shows the setup design untagged. A missing row calls bad_switch and returns -1 without calling show. A known row is shown tagged. A throwing show produces show_error with the message text and a return of 0.